The hand-over reader sometimes gives up on a connection that only hit a transient interruption, or keeps waiting after a real failure. This happens because the error from the receive call can be overwritten before it is checked. The error reported by the socket read itself should decide whether to retry, wait or give up, so that hand-over stays reliable.

The loop calls ::recv into m_line and then resizes m_line down to start plus the non-negative byte count. It tests errno only after that, in the branch where got is negative. Resizing a QByteArray can allocate or free memory, and anything that touches errno in between can replace the value recv left there. The EINTR, EAGAIN and EWOULDBLOCK checks then act on a stale or unrelated code. Depending on that value, the loop may call finish(std::nullopt) on a retryable interruption, return to wait on a hard error, or spin again when it should return.

The fix is to copy errno into a local right after recv, before any other call, and test that copy in both branches. Moving the resize below the checks would also work, but the success path needs it first, so capturing the value is simpler. A test that forces recv to fail with EINTR or EAGAIN should see the reader retry or wait rather than finish. A hard error or a zero return should still finish with nullopt.